The view checks miss the weight lifting event's panel art. Labels such as PULL!, CHOOSE WEIGHT and the side prompts are drawn from the panel's textures, not from a caption atlas, so they are recorded as plain art. In a split-screen battle nothing checks that a label meant for both players is drawn once in each half. Nothing checks that one player's label stays inside its own half either. The lifter's pose is never compared with the lift's state. The checks should treat panel labels the way they treat captions, and they should catch a lifter whose bar is out of step with the lift and its gauges.

Today `record` tags a polygon's text only when its texture row is a caption, the HUD digits or the HUD plates. Everything else gets an empty text. The per-half rule in `check` (rule 2) reads `captionText`, which takes only the "caption:" prefix. The overlap rule skips pairs where `b.text` is empty. So a PULL! label or a ">> 2" side prompt drawn from the lifting panel parts counts as plain art. It is never tested for its half, and never tested against another text for overlap.

I want a panel label to carry its words the way a caption does. The render record has a polygon's texture and its u/v rectangle. From those I can take the texel at the polygon's middle and ask the panel's own art which label covers that pixel. That lookup is `findPanelText` in the layout-generating code. It answers only for the lifting panel parts row. The intro's event titles are left out on purpose, because in battle they are drawn once across the screen. I add a small `labelOf` helper that does the u/v-to-pixel sum and returns null when there is no texture. `record` then stores "label:TEXT", and only after the digits and plate cases have had their turn. Keeping a separate "label:" prefix, rather than calling these captions, leaves `captionText` and its other uses alone. Rule 2 switches to a `sharedText` helper that accepts either prefix. An owner then comes from the polygon when it is known, and otherwise from `captionOwner` on the text, so labels without a set owner fall into the same rule as captions.

Giving labels text also puts them into the overlap rule. One layout can draw the same label on two layers right on top of each other. Read literally, that would count as an overlap. I add a "twice" exemption: same text, and all four edges within `EDGE_SLACK`. That is stricter than the existing `oneLine` case, which needs no source and matching top and bottom only. The new case allows any source but needs the whole box to match, so two different labels that truly collide are still reported.

For the lifter itself I record a `ViewLifter` per player each frame: state, whether the bar is held, the bar, head, hips and feet heights, the gauge share, and whether the mashing phase is over. Then a new rule 13, `checkLifters`, compares the bar height against the state. The bar must be overhead exactly where the lift stands, and it must move with the gauges in the pull and the rise. Recording sits with the other `record*` calls and checking with the other rules. Both live in their own file, as the occlusion ones do.

Other parts must change for the checks to pass rather than only to complain. The lifting HUD needs per-player owners on its slots in battle. Its choice caption needs to be shown once per half. The battle side prompts move in to stand 60 pixels clear of the edge and the divider, so one lifter's prompt cannot meet the other's. The posed lifter also needs a way to hold its animation at a share, so the bar can follow the gauge.

Tests should pin down several things. A "label:" polygon without a set owner must trip rule 2 when it appears in only one half. Two identical labels stacked within slack must not trip the overlap rule, while the same text offset beyond slack still must. A polygon without a texture must get no label. The lifter rule should fail when the bar is overhead in a state that forbids it.